Right now the transfer engine comes up empty every time the app starts. Transfers recorded in the database never reappear in the engine, and nothing runs in the background to schedule queued work or publish progress. A restart therefore loses track of every in-flight and finished transfer, even though the rows still exist on disk. When the core state is built, the engine should rebuild its task list from the stored transfers. Anything that was mid-flight should come back as paused rather than resume silently. The scheduler and stats activity should be running, and tests should still be able to construct a bare engine.

Today the engine's constructor takes a database handle, an HTTP client pool, settings and a clock, and it builds only the throttle, the upload and download limits, and the settings copy. The engine has no task table it fills from storage. There is no way to look a task up by id, to snapshot all tasks, or to ask whether a job is live or already spawned. Nothing starts a thread. build_core_state just calls make_shared on the engine, so after a restart the transfers table in SQLite and the in-memory engine disagree completely.

Recovery needs two things in the engine. The first is a one-time load of every row in transfers into TransferTask values. The second is the collaborators that running jobs will need, namely a Drive client and the event sink, which I'll pass in as an EngineParts bundle. I'll put the load in a free recover_transfers function rather than in the constructor. That way tests can still construct a plain TransferEngine with no database side effects, and the CoreFixture can do exactly that. Starting the scheduler and stats jthreads is also a separate start_loops call. If the constructor launched them, a thread would see a half-built object, and tests would get background threads they never asked for.

Before reading any rows I have to normalise stale states. A row left as 'running', 'hashing' or 'queued' belongs to a process that no longer exists. I'll set those rows to 'paused' in the database first, in its own locked call, so the SELECT that follows already sees the corrected state. Auto-resuming would surprise the user and could race with the scheduler before the engine is fully populated. Rows come back ordered by created_at DESC.

Several column values need defensive handling. Byte counts are stored as signed integers, so anything below 1 maps to 0 instead of wrapping when cast to uint64. active_streams gets clamped to between 1 and 32 before it becomes a uint8_t. For download rows only, I'll load the chunk plan as segments after the main SELECT finishes stepping, inside the same lock, so the query stays simple. Each task is then wrapped in a SharedTask. insert_task reads the id under the cell's own mutex and then takes tasks_mutex_ exclusively. Lookups and snapshots use a shared lock.

For live jobs, stop_live_job records whether the stop is a pause or a cancel, then requests stop on the job's cancel source, all under running_mutex. It returns false when no handle exists. The destructor requests stop on both loop threads and notifies `wake` so a sleeping scheduler doesn't hold up the jthread join. I'll also add engine_now_ms as a thin accessor over the clock's wall time for the loop code. Elsewhere, build_core_state has to switch to recover_transfers plus start_loops, and hand over a copy of the Drive client and the options' events. The test fixture's constructor calls need the new EngineParts argument too. run_scheduler and run_stats_loop live in their own headers and still need to be written against this interface.

Tests should pin down the following. Seed rows with running, hashing and queued statuses, recover, and check that the tasks come back paused both in memory and in the database. A negative total_bytes should read as 0. active_streams of 0 should come back as 1, and anything above 32 as 32. Download tasks should get their segments populated and upload tasks should not. Tasks should be findable by id, and snapshot should return all of them. Finally, an engine that was constructed and destroyed without ever calling start_loops should shut down cleanly.